The hint code and the line processor each decide on their own whether a whole line is a keyword. The hint side uses a hard-coded five-letter limit and its own loop over the table. The two could drift apart, and a hint could then name a keyword the processor would not run, or the reverse. Both should use one shared test for "this line is keyword X".

Today Calculator::RunKeywordCommand rejects lines outside kShortestKeyword..kLongestKeyword, lowercases the line with LowerCaseLine, and walks kKeywords for an exact match, running the keyword when it finds one. HintAt repeats this logic. It lowercases only when the line is at most 5 characters long, per a comment claiming no keyword is longer, and then loops over KeywordTable() comparing against the lowercased string. If a longer keyword were ever added, or the bounds changed, the hint would silently stop matching.

I'll pull the lookup out into a free function FindKeyword that returns a pointer to the matching Keyword, or null, and declare it in the header next to KeywordTable. RunKeywordCommand becomes a thin wrapper around it. HintAt then calls FindKeyword, and its angle-mode check compares mode.keyword against keyword->word, which is the lowercased form anyway. Returning a pointer rather than a bool lets the hint read help and word. Tests should check mixed-case matches, lines one character past each length bound, and that hints and execution agree for every table entry.